A signed store can be refused, for example because its manifest is signed by a key that is not trusted. That failure has no system error code, so it cannot reach the caller or the log the way system failures do. The person needs the reason, like "store not trusted: ...", both from the kept last failure and as an error line in the log.

Right now this file can only record failures that carry a system code. NoteSystemFailure formats the code, the action and the path. It keeps the first such failure in the shared Record() under its mutex, guarded by bKept, and then writes a log line. NoteLastSystemFailure just passes in the thread's last error code. A trust refusal from the reader has no code. Passing a fake code such as 0 would probably produce a misleading system reason in the text, so I want a separate entry point that takes ready-made text.

It follows the same rules as NoteSystemFailure. If a failure is already kept, the earlier one wins. The text is copied with snprintf, so anything too long for szText is cut instead of overflowing. I release the lock before calling WriteLogLine so the mutex is not held during log I/O. The log line gets an "error: " prefix. The header needs the declaration. The trust-checking callers then need to use it, and I still need to look at where those are. Tests should check that the first text wins, that TakeLastFailure returns it and then forgets it, and that the log holds the "error: " line. The CLI verify test already expects "which is not trusted" on stderr.